RTF documents from LibreOffice and Word lay out differently from how those programs draw them. Under "\htmautsp" the reader adds the space after one paragraph to the space before the next, where it should take the larger of the two. "\contextualspace" between paragraphs of the same style is ignored. A right tab stop at the margin can wrap its text to a new line. "\line" starts a new, spaced and numbered paragraph. A "\listtext" label written with "\plain" comes out at the default size instead of the item's. Each of these should match the other programs, and should survive a round trip through RTF and QTF.

The model has no line break inside a paragraph, so "\line" in the reader calls EndParagraph and starts a fresh paragraph. That fresh paragraph gets the full before and after, the first-line indent and any list label again. The fix is to treat the paragraphs that "\line" separates as lines of a single paragraph. I set a flag around the EndParagraph call for "\line". The paragraph it ends loses its after. The paragraph that follows loses its before, bullet, number format and label text, and sits at the left indent with no first-line offset. A test checks two things. First, "b" after "a\line b" starts exactly one line below with no space added. Second, "b" sits at the indent of later lines, both in a plain indented paragraph and in a numbered list.

Spacing between paragraphs is always additive in our layout. Changing the layout engine would affect every document, so I collapse the space in the reader instead. At the moment a paragraph is placed, I know the space after of the previous paragraph. last_borders_ already records the previous paragraph and the place where the next one would go, so I extend it with after, style and contextual. CollapseSpacing runs before ApplyParaBorders, because ApplyParaBorders advances that "next" place. The rule applies only when the previous part at the same place is a paragraph. Under "\htmautsp" the new paragraph's before becomes max(0, before − previous after), so the gap comes out as the larger of the two spaces. A page break before ("\pagebb") keeps the whole before at the top of the page, because nothing from the previous page collapses into it.

"\contextualspace" needs the style number, so "\s" and "\contextualspace" are now read into state, and "\pard" resets both. When the two paragraphs share a style, the previous paragraph drops its after if it is contextual. That means rewriting the last part already placed in the text, whether document or cell. The new paragraph drops its before if it is contextual. The test cases cover same style with both contextual, different styles, and only one side contextual. Each side drops only its own space.

For right tabs, the paper, the margins and the tab position each round separately. A stop placed exactly at the margin can therefore land a dot or two past the edge and push its text onto a new line. FitRightTabs pulls any right-aligned stop within two dots past the edge (minus the right indent) back to the edge. It does this only outside tables, since cell widths follow different rules. Widening the layout's tolerance instead would change behaviour everywhere.

For "\listtext" labels, "\plain" resets to the defaults, so an 8-point item gets a 12-point label and a taller line. In EndParagraph, when list text was read, I restyle the label format: whatever still equals the default character format takes the mark's format, and anything set explicitly, such as bold, stays. The test checks a line height of 67 and that the bold state is preserved.

Every test runs through ThreeWays: the RTF read directly, written back as RTF and reread, and carried through QTF. The rewritten values therefore have to survive the writers. Collapsed befores and zeroed afters are plain format fields, so they should survive. The cell case checks that the row height becomes four lines' worth under "\htmautsp".